When a build, merge or word-list run of indexer-cli is stopped with Ctrl+C or killed with SIGTERM, the tool gives a script or user nothing useful. There is no line saying what happened, and nothing saying what state the index is left in or what to run next. The exit status also does not tell an interruption apart from a termination. Stopping one of these long-running commands should print a clear error line with advice that fits the command. It should then exit with a status that shows whether an interrupt or a termination ended it, so wrappers can react correctly.

RunCommand dispatches on line.command. RunReportingErrors wraps it in a try block that turns a platform::FileError or std::bad_alloc into a ReportError line and a failure. A signal during a build, merge or word list has no path through this, so the process just ends. The partial index files stay on disk, and the profile's source-file table may already list files whose index was never consolidated. Dump and the other quick commands don't need this, so I install platform::InstallInterruptionHandlers only in the build, merge and word-list branches, right before they run. That leaves the default signal behaviour for everything else.

I assume the handlers turn a caught signal into a platform::Interrupted exception, raised at some safe point inside the long loops, and that it carries signal_number(). That matches the build loop now including platform/interruption.h and scope_exit.h. I still need to check where it is checked, so that unwinding releases the index directory locks and the busy flag. Throwing lets RunReportingErrors stay the single place that reports. The alternative is for each command to return a special status, but then every layer would need new plumbing.

The advice depends on the command. For a build, the profile's source-file table already names its files, so I tell the user to rerun the build and I name the directory read from kCurrentIndexDir. I also mention that 'indexer-cli merge' can consolidate the partial index files that were written, but only those of the files scanned. For a merge, the partial files stay in kFengIndexDir and the advice is to rerun merge. For the word list, the advice is to rerun wordlist. Any other command falls through to a generic line. If the directory string read from the profile is empty, the sentence reads oddly. That is acceptable for now, but worth a look.

SIGTERM maps to ExitStatus::kTerminated and anything else to kInterrupted. Both enum values probably need adding, along with their numeric codes. Tests should raise SIGINT and SIGTERM during each of the three commands. They should check the exact "interrupted: " prefix, the directory named in the advice, and the distinct exit statuses. They should also check that dump keeps its default signal handling.